The Linux audio outputs for PulseAudio and PipeWire still name their data members with an m_ prefix, while the convention we want for this code is a trailing underscore. Rename the members of the Pulse output class and its implementation to that style, matching the same rename in the PipeWire output, so the backends read consistently. Behaviour must stay exactly the same.

The Pulse output header declares its state as m_rate, m_render, m_options, m_context, m_stream, m_rewritable, m_alive, m_targetUs and m_latencyUs. The inline Alive() reads m_alive and m_context, and the source uses all of these in the constructor's initialiser list, BytesFor, Connect, and the callbacks. The PipeWire output is moving to trailing-underscore names like alive_, loop_ and stream_ at the same time, so Pulse should follow or the two sibling backends will diverge. This is purely a naming change, with no new logic.

I rename each member to its trailing-underscore form: rate_, render_, options_, context_, stream_, rewritable_, alive_, targetUs_, latencyUs_. Types, defaults, const-ness and comments stay the same. Alive() keeps its relaxed load and its context check. I keep declaration order unchanged so the constructor's initialisation order still matches. Every use in the source has to be updated, including ones inside lambdas passed to WaitUntil, and probably the static callbacks that reach members through the self pointer. Where a renamed line gets shorter, continuation lines need realigning. No behavioural test is needed. A clean build plus the existing audio tests passing is the check, and a grep for leftover m_ names in both backends confirms the rename is complete.